The crash-and-recover scenario for transaction journaling is too gentle to catch a rollback that restores values rather than bytes. Each journaled edit changes a single field, and no record it touches has blank fields or a memo. A record typed by hand, with a quantity and a logical never set, could come back as "0.000" and "F", or with a different memo pointer, and the rollback check would still pass. The scenario should edit such a record: give it a number and a memo long enough to need new blocks, all under one journal entry, so a rollback has to return its exact bytes.

This program runs `update()` under a journal and kills itself with SIGKILL at whichever numbered step `kill_at` names. `journal_and_put` journals a record with "E", calls `step(at)`, does one go_to, put and commit through `put`, then calls `step(at + 1)`. Record 2 of stoc takes steps 1 and 2, and record 1 of mis takes 3 and 4. The deletion, the append and the edit of the appended record follow from step 5 onward, with `areas().commit_all()` before step 11. Because `put` takes exactly one field and value, each journaled record can only be edited in that one field.

The fixture is changing. Stoc gains a NOTE memo field, and record 2 is rewritten by hand so that QTY and OK are blanks and it holds the memo "memo of C2". To test this, record 2 must get a number and a new memo in the same journaled edit, with the memo longer than the first so it is written in blocks of its own. One option is a second `journal_and_put` call for NOTE. I reject it: that would journal record 2 twice and add step numbers, moving every later kill point. The better way is to let `put` and `journal_and_put` take a list of field and value pairs. I'll add a `Values` alias for that list, which needs `<vector>` and `<utility>`. The image is then journaled once before all the puts, and the step numbers stay 1 and 2, so the existing kill points keep their meaning. The other call sites just wrap their single pair in braces.

Inside `put`, the chain must short-circuit exactly as it does now. `ok` starts as `t && go_to(...)`, and each put runs only while `ok` is still true. So a null table is never touched, a failed put skips the rest, and commit runs only if everything before it succeeded.

The test should show that after a kill at any step, recovery puts record 2 back byte for byte: its blanks must stay blanks, not "0.000" and "F", and its memo pointer must point to the old memo. The rollback comparison in the shared helpers now also requires that only the end marker follows the counted records. Whether the memo file's leftover blocks need a check of their own still needs a look.